Error reasons in messages are not always in the user's language. When a file cannot be opened because it is not a regular file, for example a symbolic link opened without following links, the message gives whatever the system's error text yields for the program's own error code. That text may be unhelpful, and it is not translated into German. The elapsed-time line is also hard-coded in English ("minutes", "seconds"). The wanted outcome is that these texts come from the program's string table in the user's interface language, with German alongside English. Other system errors should keep their system text.

Every place in this file that reports a failure passes platform::ErrorText(code) as the reason. That covers output errors, read errors and identity checks in InputReadWhole, open failures in ConvertFileInto and DetectFile, directory listing in WalkDirectory, and the files-from list in ReadInputList. ErrorText knows the system's codes. One code is the program's own: the one platform::FileIsNotRegular recognises, which arises for example when an input is opened with only-regular-file and no-follow flags and turns out to be a symlink. For that code the system has no meaningful text, and nothing the user sees is translated. ConvertFileInto already checks FileIsNotRegular when the input is to be replaced and gives its own message there. In the other branch, and everywhere else, the raw ErrorText still goes out.

I could special-case FileIsNotRegular at each call site. There are eight sites in this file, plus the statistics loader and the log-file opener elsewhere, so that would spread the same check everywhere. A single function is better. It belongs next to LoadResourceString in the string table module, because that is where the translated text lives: DescribeError(code) returns the table's "Not a regular file" entry for the program's own code and platform::ErrorText otherwise. Each call site then just swaps ErrorText for DescribeError. The message ids (144, 145, kStringListingFailed, kStringFilesFromUnreadable) and their arguments stay as they are. Returning std::u16string matches what ErrorText gives to LogResourceMessage. If the table lookup returns null, falling back to ErrorText keeps the message from losing its reason entirely.

In the same pass, FormatElapsed's three hard-coded English formats move into the table as new entries (451–453) with German texts, and the not-a-regular-file text becomes 454. The thresholds stay as they are: more than 60000 ms reports minutes, more than 1000 reports seconds, anything else milliseconds. FormatElapsed should cope with a missing format by returning an empty string rather than passing null to Format. The header needs the new constants and a declaration for DescribeError, plus <string>. The statistics file and the log-file code need the string table include where they lack it.

One edge case: in ConvertFileInto the replace-in-place path still gets its dedicated message. Only the other branch changes, so a non-regular input that is not being replaced now reads "Not a regular file" instead of the system's text. It is also worth checking that resource generation and any test counting table entries accept the new ids, since StringTableSize grows.

Tests should pin down four things. First, opening a symlink with kOpenRegularFileOnly and kOpenNoFollow fails with a code FileIsNotRegular accepts, and DescribeError of that code equals the table text. Second, the German entry reads "Keine reguläre Datei". Third, an ordinary error such as a missing file still gets exactly ErrorText's result. Fourth, the German elapsed formats produce "1.500 Minuten" and "2.250 Sekunden", while the existing threshold cases still hold in English.